Setting up a DS2480B adapter is unreliable, especially behind USB serial bridges. The pause after the timing byte and the break that resets the chip are measured from when a write is queued, not from when the bytes actually leave the port. So the chip may not see the gap it needs, or may get a break that is cut short or too brief. The timing should hold on the real line.

Today the Transport interface has write(), which only queues bytes, and a sendBreak() that takes no deadline. In detectOnce, the session writes the timing byte and then sleeps 1 ms before sending the detect commands. If the byte is still in the driver or the UART, that sleep overlaps its transmission, and the chip sees no gap. SerialTransport::sendBreak() also raises TIOCSBRK while earlier bytes may still be queued, and it holds the break for only 2 ms. Some USB bridges can delay or shorten that break. I considered just lengthening the sleeps, but that only guesses at queue depth.

The better fix is to add drain(deadline) to the interface. It waits for the output queue to empty, bounded by the deadline, and only then does the pause begin. sendBreak then takes the deadline so it can drain first.

In detectOnce, a drain that returns Lost sets lost_ and yields kPortLost. A drain that returns Timeout marks desync_ and yields kTimeout. The serial side needs a bounded wait on TIOCOUTQ, because tcdrain() has no time-out of its own, followed by tcdrain() for whatever is left in the UART. A driver that can't report the queue should fall back to tcdrain() alone.

LoopbackTransport must implement drain, recording how many bytes had been written at each call and returning a configurable status. Tests should check three things. Setup drains exactly once, after the first byte. A lost port while draining reports the port went away. A drain that never finishes ends as no adapter answering, since I expect that timeout to be retried like a silent adapter.